The two table-search benchmarks, one for the FM table and one for the PSG table over the 32 MiB image, repeat the same body almost line for line. They differ only in which search runs, where the table was placed, and the table name in the error message. Any fix to one has to be copied by hand to the other, and they could drift apart. I want one shared body with identical behaviour and the same benchmark names. The comment should also say that throughput counts only the bytes scanned before the match.

Today BM_FindFmTable32MiB and BM_FindPsgTable32MiB each fetch ImageWithTables32MiB, call their finder in the timed loop under DoNotOptimize, and then check the result against bench::FmTableOffset or bench::PsgTableOffset. On a mismatch they call SkipWithError. Either way they report bytes processed as iterations times the placed offset. Only three things vary: the finder, the offset function and the table name. So I plan a helper that takes the state, a pointer to the find function, a pointer to the offset function, and the name. Each registered benchmark becomes a one-line call to it.

I could use BENCHMARK_CAPTURE or a template instead. BENCHMARK_CAPTURE would change the reported benchmark names, and I want them kept. A template adds little here. The call through a function pointer adds an indirect call per iteration, which is probably negligible next to scanning most of a 32 MiB image. Plain function pointers only bind if FindFmTable, FindPsgTable and the offset helpers have exactly the signatures I declare, that is a const a_byte& parameter returning std::int64_t or std::size_t, or, if overloaded, have one overload with exactly that signature. I still need to check that.

The error message is now built as a temporary std::string, and its c_str() stays valid only for that statement. The benchmark library probably copies the message, but I should confirm that for the version in use. To test it, I run both benchmarks and check that neither is skipped, that each still reports byte throughput, and that their names are unchanged. Briefly pointing one at the wrong offset function should trigger the skip with the right table name in the message.